The shared run state for crawls is a handful of public booleans, such as the crawl-idle and stop-requested flags, that any caller may set one at a time. Starting a crawl, finishing it, pressing Stop and shutting down each need the fields set together in a certain way. Callers repeat that by hand and do not all agree: some clear only one of the two flags when a crawl starts. The wanted outcome is that crawl state changes only through a few named steps. Then no caller can leave the state half-updated, and the code reads as the events it stands for.

Today the run state is a struct with public fields: CrawlIdle, StopRequested and ResumeRequested. The scheduler, the crawler, the task commands and TRun all get it by reference and write to it directly. Each event becomes a small set of assignments. The test helper that starts a crawl sets CrawlIdle to false and StopRequested to false. TRun::ShutDown sets CrawlIdle and StopRequested to true. TRun::Start sets CrawlIdle to true on its own. The benchmark driver writes CrawlIdle = !crawling.

The trouble is that these assignments drift apart. The scheduler test that builds a second scheduler to resume and the retry test clear only CrawlIdle before starting, not StopRequested. The benchmark does the same. In those cases a stale stop request could survive into the new crawl. Nothing in the type says which combinations make sense. A reader has to work out from the scattered writes that "started" means not idle and not stopping, and that shutdown means both flags are set.

I will replace the struct with a RunState that owns those two flags and exposes the events instead. CrawlStarted() puts the run into "crawling, no stop requested". CrawlFinished() marks the crawl idle. StopPressed() records a stop. ShuttingDown() sets idle and stop together. Readers ask through CrawlIdle() as a query, and the task commands' header comment should say RunState::CrawlIdle() to match. I thought about keeping the fields and just adding helper functions. But then a direct write would still be possible and would bypass the helpers, so the point would be lost. ResumeRequested is a different matter. It is a request the commands set and StartDownloads reads, not part of the crawl life cycle, so it stays a plain member, and TRun reads mRunState.ResumeRequested. The new state should start out idle. That lets TRun::Start drop its explicit idle assignment instead of keeping an event call for the default.

There are a few cases to watch. CrawlStarted must clear a pending stop. That matches what the test helper did by hand, and it fixes the callers that forgot to. The draining tests press Stop after the crawl has finished and then start again. They expect the count to be written at Stop and the next crawl to dispatch normally, so StopPressed must not disturb idleness, and the next CrawlStarted must reset the stop. The benchmark's conditional assignment becomes "if not crawling, CrawlFinished()". That reads the same because CrawlStarted was called just before. Its finish hook calls CrawlFinished once the last picture ends.

The rename reaches beyond the scheduler. The DownloadScheduler constructor and member take RunState&. TRun renames its member to mRunState and the accessor Flags() to State(), and passes the state to the scheduler, the crawler and TaskCommandParts, whose field becomes Run. The include changes from RunFlags.h to RunState.h. The crawl benchmark and the download benchmark switch type. The crawler's own reads and writes of the flags still need a look so that they use the events as well. Any code that calls Flags() on TRun will need updating too.

In the scheduler tests, every direct write turns into the matching event, and the fixture member's type changes. The expectations stay as they are, since the behaviour is meant to be unchanged. The tests should still pin down that nothing is announced while the crawl runs. They should check that completion follows the tick after CrawlFinished, and that StopPressed while draining starts nothing more but keeps the count. They should also check that a stop followed by CrawlStarted dispatches again. A small direct test of RunState's transitions, including that a new state is idle, would be worth adding as well.